Two portal tests each bring up their own session bus and portal stub: one checks that a dialog the portal never answers is given up and closed, the other that a portal older than 0.9 is followed to a request path it picks itself. Neither checks that a second dialog still works once a first one has finished, for example after the program switched to the portal's own path. I want one bus and one stub to cover both cases back to back, so the suite does less startup work and also tests that repeated dialogs behave.

Right now UnansweredDialogIsGivenUpAndClosed shortens the dialog timeout to 1500 ms, starts a portal stub scripted with a single {"never": true} entry, and expects kDialogNoFiles, an untouched result vector, one call to the stub and a recorded close on a request path. RequestPathChosenByThePortalIsFollowed starts its own stub with one entry that answers on /org/freedesktop/portal/desktop/request/alt/r1 once a trigger file appears. It waits for the "Antwortpfad des Portals" log line, writes the trigger and expects kDialogChosen with /tmp/x.jpg. Each test runs startBus and startPortal for a single exchange.

The stub takes a JSON array of scripted responses, so one stub can serve both exchanges in order: first the legacy-path answer, then the one that never comes. I'd rather fold the two tests into one than keep them apart. Part of that is saving a bus and portal startup. The bigger part is coverage. The second dialog then starts right after the first has finished on a path other than the computed one, which shows that the follow-the-portal path doesn't leave a stale listener or an "already open" state behind. The log message "voriger Dialog noch offen — kein neuer" from the earlier test is exactly what a leftover would trigger.

Order matters. The legacy exchange must run under the normal timeout, because a 1500 ms limit could race the trigger-file handshake. So I lower the timeout only after the first outcome arrives, and the RestoreTimeout guard goes in at that point so it still puts 180000 back when the test ends. The result variable becomes a std::vector<std::string> for both halves. The first half then compares against a one-element vector instead of a plain string, which probably relies on waitForOutcome accepting the vector form as the old unanswered test already did. Before the second dialog I reset the vector to {"untouched"} so the no-files outcome can be seen not to write anything. I'm dropping the old fileDialogUsesPortal assertion. The first half already shows the portal was used, since the stub answered it.

The call count now goes to 2, one per dialog. That also checks that the first dialog did not cause an extra request. The close check stays on the "\nclose /org/freedesktop/portal/desktop/request/" prefix. The stub writes it only when a Close reaches a request it exported, so it still pins down that the abandoned dialog is taken off the desktop. The prefix is general enough to match whichever path the second request gets.

A comment above the test should say that a portal older than 0.9 answers on a path of its own choosing and that one that never answers is given up. Without the two old names the intent is not obvious. No code outside this test should need to change, though I'll confirm the stub really consumes its scripted entries in order across separate requests.